The BibTeX reader and the LaTeX accent replacement work on QString. Every line and every field value is therefore converted from UTF-8 to UTF-16 before it is scanned. This costs time on large bibliography files. The characters being scanned for are all ASCII.

I want both the reader and the accent replacement to work directly on UTF-8 bytes, while still handling UTF-16 text. The shared character tests must keep giving the same answers on either encoding:
- a letter is still a letter, and
- an escaped backslash is still escaped.

The shared header currently offers two things. One is `isAsciiLetter`, which takes a QChar. The other is an `Escapes` class that tracks the backslash parity left to right: `pass` is called on each character and `reset` after a non-backslash. Both assume QString input. The BibTeX value code also keeps its own `startsCommand`, which counts the backslash run backwards over a QString. Once the reader and `LatexToUnicode` take QByteArrayView, nothing here can be called with a char.

I will take `isAsciiLetter` as a `char16_t` and add a `char` overload. The overload widens the byte through `uchar`, so bytes of 0x80 and above, which are UTF-8 continuation or lead bytes, are never letters. For escapes I will replace the stateful class with a template, `escapedAt`. It counts the backslash run backwards from a position, down to an optional lower bound, and reports whether the count is odd. This works on any indexable text whose elements compare equal to `u'\\'`, which covers both QChar and char.

Counting backwards could look quadratic. But callers ask only at positions where the run ends, so each run is counted once or twice at most. `startsCommand` can then reuse the template instead of having its own loop. This holds because no byte of a non-ASCII character equals a backslash or a letter.

Tests should pin down that:
- a byte at or above 0x80 is not a letter;
- `escapedAt` reports odd and even runs correctly, including a run at position 0 and one cut off by `from`;
- accent replacement gives the same results on UTF-8 as it did before.